Today the settings file's palette radius is clamped to the theme bounds (0 to 32) as soon as it is read, so the stored value is not what was written. The settings file should keep the radius it was given, as the nearest 32-bit float. The places that use the radius, the kit's radii and the screens' card corners, should apply their own limits to any value they receive.

Right now read_radius in the settings reader passes the number through clamp_palette_radius. The header comment says a palette's radius is held within 0 and 32 whether it comes from a restaurant's theme or from the settings file. I want the settings reader to store static_cast<float> of the number instead. Then a huge value like 1e300 becomes an infinity, and -5 and 40 stay as they are. clamp_palette_radius still serves themes, so I'm keeping it and narrowing its comment to a theme's radius. I'm also rewording the bounds comment: the settings file keeps whatever radius it was given, and the kit's radii and the screens' corners are bounded where they are made.

This only holds if kit_palette_radii and card_radius bound out-of-range and infinite inputs themselves. Their tests should pin that down, with -5, 40, +infinity and -infinity mapping to the clamped values. The settings tests should expect the raw values: 40, -5, 0.1 as 0.1f, and ±1e300 as ±infinity.